A held head stuttering on the host transport cannot be trusted through a host tempo change. Its slice length is fixed in samples when it is captured, and a change in that length restarts the capture. On a tempo ramp the length changes nearly all the time, so the stutter keeps re-capturing, or its repeats drift off the song's sixteenths. A stutter set to hold should keep repeating its slice through ramps and small tempo jumps, with each repeat starting on the host song's next sixteenth and none skipped or doubled. The processor's tests need to cover this.

The stutter bank is being reworked so that a repeat no longer has a fixed sample length. Each repeat now ends on the rhythm clock's next line, measured with the clock's per-sample step, which the field engine passes in as `rhythmStep`. The stutter bank's own tests check this sample by sample against a synthetic clock. What they do not show is that the whole processor behaves when a host changes tempo. This file already runs the sequencer's steps through `tempoChangeCases` with `HostSong`, so the stutter check belongs beside it, in its own anonymous namespace, with divider comments marking the two sections.

The setup is one head with all steps off and `playMode` set to Hold at full level. Its rhythm is set to Stutter, 1/16, Transport phase, with repeats set to Hold, and freeze quantize is off. It is fed noise until a note two seconds in. At that point freeze goes on, and a note-on is sent in the first block at or after that sample. From there the input is silent, so what follows can only come from the held field.

The difficulty is knowing where the host's sixteenths fall. I rebuild the host song at every sample with the same stepping `HostSong` uses: speed over sample rate over 60, scaled by the tempo at the current position. I assert that this model matches `song.quarters` at the end of every block. If `HostSong` ever changes, the test then fails loudly instead of measuring against the wrong reference. `firstSampleAtOrAfter` walks from a nearby sample to the first sample where the song reaches a given position, with the search start clamped between 1 and the last index.

Not every case can be used. The field spans four bars at the current tempo, so a held field stretches with each tempo change. Past a 1 % stretch its heads stop, and nothing is left to repeat. I keep every ramp, and a jump only when its size times 100 is at most the target tempo. Checking this inside the test would hide the cases instead of leaving them out of the suite by name.

The processor's song clock is steered onto the host's song over about a second, and a change can leave a difference of a few tens of samples. So I only check the exact placement of repeats once they start at least eight seconds after the change ends. For each new repeat start after that point, I round the host song to the nearest sixteenth and require the start to be within 3 samples of the first sample at or after that line. That leaves room for a sample on each side plus what tick rounding leaves.

Across the whole run, including the change itself, the test requires four things. Once repeats have begun, the stutter is in stage 2 at every block end, because a restart would show up as a different stage. The first repeat starts within a second of the note. More than ten settled repeats are measured. Finally, the growth of `repeatsDone` must equal the number of sixteenths the host song crosses between the first and last repeat starts, so no sixteenth is skipped or played twice. Failures report up to three times, with the sample and the offset, so a drift is easy to read. The test needs `<algorithm>`, `<string>` and `<vector>`.